The container's sparse form is being reworked for speed. Code that reads findAll(true) on a bool container and takes the first index must still get the same answer. The constrained ordering of the metabolic drawing is one such caller. The sparse bool form must keep listing indices in the order a standard hash map gives after the same insertions and removals. A test should lock that order in.

Today the sparse form keeps its entries in hData, a standard unordered_map: set uses insert_or_assign, and resetting to the default uses find then erase. findAll therefore walks that map's bucket order. I am moving most value types to an open-addressing table that iterates in slot order, which lists indices in a different order. Callers of the bool container that take the first listed index, like the metabolic drawing's constrained ordering, would then quietly produce different layouts. So bool has to keep a store whose order matches the standard map's. Sorting findAll's output, or letting bool share the faster table, would both change that order.

The test should pin the order, not just the set of indices. Setting 0 and 1000000 makes the range 0..10^6, which forces the sparse form. The reference map is built with a bucket count of 1, which I take to be the count the container probably uses when it turns sparse. Both then get the same random mix of writes: mostly true, and a quarter false, which erase. Erasing an index that is absent, and overwriting one that is present, must leave the order alone in both. Rehash points must also line up. Seeding the generator keeps every round reproducible. I check the form is still sparse at the end so the comparison means something, and the test file needs <unordered_map>.